When a page load stops in-flight sound sends, it joins their threads on the window's thread. A send that is waiting for a busy channel, or for a burst ahead of it that holds the transmitter, ignores its own stop. That can leave the window frozen until the busy limit runs out or the other burst finishes. A stopped send should give up its waits at once and report that it did not transmit, with nothing sent.

Today `transmit_via_channel` takes `modem->transmit_mu` with a plain blocking lock guard, then calls `wait_for_clear_channel`. That function loops until the busy-limit deadline and only checks `modem.stop`. The send's own `stop` flag is consulted only after both waits are over. A queued burst may hold the transmitter while it waits for the channel itself, so the mutex wait can last as long as that burst's busy limit. The channel wait can run to the busy limit. Either way the joining window thread is stuck.

I will take the mutex with a deferred unique_lock and poll `try_lock` every 10ms, stopping when the send's stop or the modem's stop is raised. A condition variable would need the burst path to notify it, and polling keeps the change local. After the loop, modem stop still wins with `kStopped`, and a raised send stop returns false. I also pass `&stop` into `wait_for_clear_channel` as an optional pointer that defaults to null in the header, so other callers behave as before. When it is raised, the function returns ok early, and the existing check right after returns false. A test should hold the channel busy with a long carrier and a large busy limit. It should raise stop both with and without a burst ahead holding `transmit_mu`, and expect a quick ok(false) with no bursts sent. It should also check that the burst ahead still ends with the modem-not-running error once the modem stops.